The receipt entry model describes its state with bare integers and nested enum names. The edit state is an int `EditMode` where 0 means a new receipt and 1 means changing a saved one. The layout is `ReceiptEntry::GridLayout` or `ReceiptEntry::OneItemLayout`. Number generation is `NextReceiptNumber(db, 1)` or `NextReceiptNumber(db, 2)`, and the numbers 1 and 2 say nothing about which series is meant.

Callers, the entry frames and the tests have to remember what these magic values mean, and comparisons such as `!= 0` are easy to get wrong. I want the edit state, the layout and the numbering series each to be a named, type-checked choice, with behaviour left unchanged.

Today `ReceiptEntry` carries a public int `EditMode`. Code tests it in several ways: `NewReceipt` sets it to 0, the tests set it to 1 for edits, `ValidateReceipt` checks `!= 0`, and the frame's `onSaveClicked` checks both `== 0` and `!= 0`. Layout is a nested `ReceiptEntry::Layout` enum that is passed into both the model and `ReceiptEntryFrame`. The helpers that create students and fee items call `NextReceiptNumber` with 2 and 1 respectively. Nothing stops a caller from passing an unrelated int.

I plan three scoped enums: `EditMode` with New and Change, `EntryLayout` with Grid and OneItem, and `NumberingRule`, with `NextNumber` replacing the int overload. Every `!= 0` becomes `== EditMode::Change`. Every `== 0` becomes `== EditMode::New`. The member is renamed to `editMode` so that it does not clash with the type name. I am choosing enum classes over named int constants so that the compiler rejects a stray 0 or 1. That matters most in `showCurrentOperator` and `onSaveClicked`, where the condition decides whether the operator name is overwritten. The mapping is only equivalent if nothing ever stored another value, such as 2, in `EditMode`. I should grep for that before converting, because `!= 0` and `== Change` differ for such a value. I also need to check whether anything else calls `NextReceiptNumber` with an int and decide what happens to it.

All call sites need updating: the frame constructors, the save and validation code, the shared fixture, and the date and save tests. No new test is needed. The existing tests already cover new versus changed saves, both layouts, and number generation, for example "SK-20190430-0002" on a second save. They should all pass unchanged apart from the spelling.